The screenshot helpers in this widget test file, which grab a window and save the image to the test artefacts folder, are local to the file. Other GUI tests need the same capture and save behaviour, so it should be shared in one place and not copied into each file.

Right now the anonymous namespace holds Screenshot and SaveArtefact. Screenshot waits 200 ms, then on the xcb platform grabs the real window from the screen and otherwise uses the widget's own grab(), and it converts the result to RGB32 in both cases. SaveArtefact makes the SERRAVEL_TEST_ARTEFACTS folder and saves the image there under the given name. Any other test that wants screenshots would have to copy both functions. That is why I'm moving them into a shared ScreenshotSupport.h header and including it here. DistinctColours stays local because it is only an assertion helper for this file.

The shared version has to behave exactly as it does now: the 200 ms settle time, the check between xcb and offscreen, the RGB32 format, and the creation of the artefact folder. Otherwise the existing expectations may change. The call sites here should keep the same names and signatures, so the header probably declares them non-static, possibly inline. Every test target that includes the header also needs SERRAVEL_TEST_ARTEFACTS defined, which means the build files need a look. No new test is needed. The current tests should still pass and still write their artefacts.